The codec list in the save layer builds its own platform pieces: the dlopen loader beside the executable, the system compression manager and the FFmpeg writers. Callers should supply these services instead, so the save layer stops reaching into platform code. Every caller, test included, should keep the same codecs.

Today installedCodecs() takes no arguments. It makes an FfmpegMediaWriters for the Windows Media entries, calls systemCompressionManager() for MP3 and MP2, and makes a DlopenLibraryLoader rooted at the executable directory for Blade and Lame. That ties save code to platform headers. I want it to take a CodecServices value with mediaWriters, compressionManager() and encoderLibraries(). The factories capture that value by copy, so later lookups still work, and they keep the same numbers. The app side supplies linuxCodecServices(). The Ogg entry and the shared WmaExtension stay as they are.

Every caller has to move to installedCodecs(linuxCodecServices()). That covers the windowless command line, the parser fuzzer, the command-line test fixture, the encoded-save tests and the WMA tests. This test builds a shortened catalogue from the same list, so it changes as well. The include paths for the fakes and platform headers are moving into subfolders at the same time. The tests should still show the same installed-codec listing. With the list cut off before the Windows Media codec, the test should still say what to install.